When a restore fails, the cleanup that takes out partly restored files misses some of the files restic names. restic 0.17 and later name files in JSON and write a UTF-8 name exactly as it is, so "café.jpg" arrives as "café.jpg". The cleanup still treats that name as though restic 0.14 might have written it for other bytes read as Latin-1, so it leaves the damaged file in place. Each named file should be judged only by the way the restic version that reported it spells names. Accented UTF-8 names from newer restic should then be removed, and ambiguous names should still be left alone.

Today `takeOut` receives each item as a bare list of string readings and has no record of which restic produced it. For every non-ASCII component, `onDisk` accepts a directory entry under any of three spellings: the exact name, `repairedUtf8(candidate, true)`, or `latin1Text(candidate)`. If an entry matches, `standsForOtherBytes` then decides whether the name is too ambiguous to trust. It returns true when the name holds U+FFFD. Otherwise it rebuilds the characters as Latin-1 bytes and, going by its comment, reports whether those bytes are not UTF-8.

The second test is the cause of the bug. A JSON name such as "café.jpg" contains "é", which as a Latin-1 byte is 0xE9, and that lone byte is not UTF-8. So `standsForOtherBytes` says the name may stand for other bytes, `alike` becomes true, and the file is never removed. That is wrong for restic 0.17 and later, which write valid UTF-8 names unchanged and use U+FFFD only for bytes that are not UTF-8. Only restic 0.14's text output is read as Latin-1. Matching by both spellings at once is also looser than it needs to be: a JSON name could match an entry through `latin1Text`, a spelling that restic version never uses.

The fix is for each item to carry its spelling, either replacementCharacter or latin1, and to pass it down through `open` and `onDisk` into `standsForOtherBytes`. `onDisk` then tries the exact name plus the one spelling that belongs to the item. For a replacementCharacter name, `standsForOtherBytes` asks only whether U+FFFD is present. For a latin1 name, it keeps the existing Latin-1 byte test. I could instead try to guess the spelling from the name's content, but "café" is a legitimate name under both versions, so the content cannot settle it. The parser knows which output it read, so the item should carry that fact rather than have `takeOut` infer it.

Several edge cases need to stay correct. The short-circuit for all-ASCII names is unchanged, since such a name is spelled only by itself. A JSON name with U+FFFD that matches any entry is still marked alike and left in place. That covers both the twin names and a file whose exact name really contains U+FFFD. A text name whose Latin-1 bytes are not UTF-8 is still left in place too. The deduplication set now holds whole items, so two reports of the same path with the same spelling collapse into one. If the same path arrives under different spellings, it is probably treated as two items, which is acceptable.

Other code has to follow. The public signature becomes `takeOut(folder, const std::vector<UnrestoredItem>&)`, so the header needs the item type from the restore-result header. The doc comment should say that the spelling comes from the item itself. `UnrestoredItem` needs an ordering so it can go in a `std::set`, and that still needs a look. The parser that builds items, which the header calls `unrestoredItem`, has to set the spelling for JSON items versus text items. Every caller, including the restore flow that passes items along, has to be updated.

The tests should build items through helpers that tag each one as JSON or text, and should keep the existing cases: the namesakes, the twins, the folder "Albüm" whose name two folders share, and the Latin-1 text names, all still left in place. The new fixtures should be UTF-8 files named "café.jpg" and "Übersicht.pdf" under an Accents folder, reported as JSON items. The tests should pin down that both are actually removed, and that the same names tagged as text would still be treated as possibly standing for other bytes.